The start-number condition window ("Radvillkor") and the group-condition window ("Gruppvillkor") cannot be opened as windows of their own. Users need both as tool windows, just like the main window, start list and guide, so they can set start-number and group conditions.

Today the registration function lists only MainWindow as "TV75x", StartListWindow as "TData" and GuideWindow as "TATGBrowser". Nothing registers StartNumberConditionWindow or GroupConditionsWindow, so the window set probably cannot build them. The new test fixture calls windows->get("Radvillkor") after createAll() and then opens it. That only works if the class is registered under a name the window set maps to "Radvillkor". The leading "T" convention suggests "TRadvillkor" and "TGruppvillkor".

I add two registerWindowClass lines and the two conditions/ui headers, keeping the one-line-per-class style the comment asks for. I place them after the main window, though I still need to check whether registration order affects anything in the window set. I also need to confirm that the window specs list these names.

The tests should pin down several things: get returns a non-null window after createAll, opening it shows the cells and the "Villkor på startnr, 0 st" heading, and the group window's checkboxes and bound edits are reachable by their object names.